The test that gathers every dialog template from the module's resources does not build cleanly for a 32-bit x86 target. There, Windows callbacks use the stdcall convention, and the enumeration callback here is written in a form that depends on the compiler converting it to that convention. The suite should build and run the same on 32-bit and 64-bit targets, so the layout checks keep working wherever the program is built.

AllTemplates passes a captureless lambda straight to EnumResourceNamesW. On 64-bit there is only one calling convention, so the lambda's implicit conversion to a function pointer fits the callback type. On 32-bit x86 the callback must be CALLBACK, which is stdcall. Not every compiler converts a lambda to a stdcall pointer, and the default conversion gives the wrong convention. The timer callbacks in the other tests have the same shape and are probably getting the same treatment. I could put a calling-convention annotation on the lambda, but how that is spelled depends on the compiler. A plain function declared BOOL CALLBACK carries the convention explicitly and works everywhere.

So I move the body into a named TakeTemplate function and pass that function. While doing so I compute the integer id once rather than casting the name twice. The behaviour stays the same. Only integer-named resources are considered, string-named dialogs are still skipped, a template that fails to read is left out, and the callback always returns TRUE so the enumeration goes on. The existing tests that use AllTemplates cover this. What matters is that they compile and pass on a 32-bit build and return the same set of templates as before.